The supplier catalog form repeats, by hand, several pieces of logic that the client, product and product-supplier forms also each carry their own copy of. These are building the row of non-auto-default buttons, picking which grid row to land on after a reload, cycling the search-field combo, and handling F2 and Esc. The copies have started to drift in small ways. I want the supplier form to use the same shared behaviour as the other catalogs, so that a fix lands everywhere at once. What users see must not change: the same buttons and mnemonics, the same row chosen after reload, and the same keys.

In frmProveedores the constructor creates five QPushButtons, then loops over them to turn off autoDefault and add each one to the botones layout. Recarga scans the fetched rows for one whose "RFC" text equals rfcMostrar. Because the loop keeps overwriting destino, the last match wins. If nothing matches, it clamps filaSiNo to the valid range, and to 0 when there are no rows. SiguienteCampoBusqueda advances Combo1 modulo its count when the count is nonzero, then focuses Text1. keyPressEvent maps F2 to that and Escape to cmdCerrar_Click, and passes everything else to QWidget. frmClientes, frmProductos and frmProdProveedores carry near-identical copies. Clientes even writes the combo step differently, with an explicit n > 0.

I am pulling these into shared helpers and calling them from every catalog. Boton(parent, layout, text) creates the button, disables autoDefault and adds it to the layout. FilaDe(rows, field, value, fallback) does the row choice. SiguienteEntrada(combo) does the cycling. TeclaCatalogo(event, onF2, onEsc) returns whether it consumed the key. The alternative is a common base class for the catalog forms. That would be a much larger change, and the forms differ in their databases, in whether they hook MDI activation, and in which close slot they call. Free helpers taking lambdas fit what the code already does.

The row choice has to stay exact. I write FilaDe to walk backwards and return the first hit. That gives the same last-match result as the old forward loop. An empty value skips the search entirely, as before, and the fallback keeps the same clamp. An empty combo must stay untouched. Supplier focus still moves to Text1 after cycling, so that call stays in the form rather than in the helper, because Clientes does not refocus. Esc here still goes to cmdCerrar_Click, while the other forms pass their own Regresar slot. keyPressEvent should only fall through to QWidget when TeclaCatalogo reports it did not handle the key. The other forms also collapse their ConectaActivacion into a shared AlActivar. The supplier form has no such method in this code, so nothing changes there.

A test for FilaDe should cover several things: an empty row set with any fallback gives 0, a fallback beyond the end is clamped, a negative fallback gives 0, a duplicated RFC resolves to the later index, and an empty value ignores a row whose RFC is empty. For the form, it should check the following. F2 cycles Combo1 with wraparound and leaves focus on Text1. Esc closes the form. Other keys still reach the base handler. All five buttons appear in order with autoDefault off, so Enter in the grid or fields does not fire one of them.